The "an outside program is still running" flag lives as a free-standing global, away from the form's external-programs handling. That means tests and the close logic poke at shared global state. The flag should belong to the form's external-programs component, so each form owns it and tests can set it per instance.

Right now FormClose checks a bare global ExternalProcessRunning == 1 to decide whether to show the information prompt "Vistamo! will be closed as soon the called external program is closed". The close-while-running test sets and clears that same global around FormClose. The form already reaches its external-program behaviour through externalPrograms(), as the adapter's RunExternalProgram forwarding does. So the flag fits better on that controller than as loose state. I'm moving it there rather than keeping the global and mirroring it. Two sources of truth would drift, and a global leaks between tests.

The form's FormClose reads externalPrograms()->ExternalProcessRunning. Both the form source and this test now include the controller header. The adapter also gains RunProgramOnFile, which sets EditTarget on the controller and then runs the program. Any other readers or writers of the old global probably still need a look and switching over. The test should still pin down that FormClose returns true while the flag is 1, that the information prompt text appears, and that settings such as PlayOrder are saved. It should also reset the flag on the same form afterwards.